The sales counter and the four history views (points, recharge, consumption and redemption) still open as the "功能建设中" placeholder. That means staff cannot ring up a sale or look back over past transactions from the consumption panel. These screens should open as real, working forms from their existing entries, with their rights and kinds left as they are now.

In registerSalesScreens, ScreenId::Sale and the four history ids are registered with empty options and no maker. Per the comment above it, a registry entry with no maker falls back to the under-construction placeholder. Recharge and the catalogue screens already have makers. So the fix is to give these five entries the makers from the sale screen and history screen headers and to keep their `{}` options unchanged. Wiring them up somewhere outside the registry would bypass the common openPanel path and its refused() check. The same pattern fills in Birthdays and Referrals in the member registrations.

The sale screen needs some plumbing elsewhere. Its "点此设置" link emits giftCatalogueRequested, and MainWindow has to catch that after showInPanel returns the form. It then runs the gift catalogue command through a queued connection, so the counter's own click finishes before the panel is replaced. The screenshot run should also capture the counter mid-sale: the first member looked up, the first product added and an amount typed.

A check should confirm that each of the five ids now builds a real widget rather than the placeholder. It should also confirm that the counter's gift link lands on the catalogue.